When a text field is mid-edit and the user presses a TsuiImageButton, the button reports its mouse-down before the field has finished its edit. Handlers that react to the press therefore see the field's old value. The field's edit should be committed first, so that mouse-down handlers always work with the value the user just typed.

The existing ReleaseInsideClicksAndTakesTheFocus test shows that the button takes focus somewhere in its press/release handling. The new test expects the field's editingFinished to come before mouseDown. My reading is that the press handler emits mouseDown before it grabs focus, and a QLineEdit emits editingFinished only when Return or Enter is pressed or when it loses focus. So whatever connects to mouseDown runs while the field still holds focus and its uncommitted text. The fix is to have the button's mousePressEvent call setFocus (with a mouse focus reason) first and emit mouseDown only after that. I still need to look at the press handler in TsuiImageButton to confirm the order and to check that nothing else depends on mouseDown firing before focus moves. Emitting editingFinished ourselves would couple the button to particular field types, so moving focus earlier is the cleaner route.

The test puts a QLineEdit in the window and activates the window, since focus changes only take effect in an active window. It gives the field focus, types "12" so there is a pending edit, records both signals into an ordered list, presses the button, and checks the order is "field left" then "mouse down". It then releases the mouse so the button doesn't stay pressed. The file needs the QLineEdit include.